The RS-232 defaults and presets for a channel slot write raw numbers into the end-of-packet mode, parse flags and read mode. They use a private copy of the bit values (8, 16, 2) and bare literals such as 0 and 2 for the read mode. The RS-232 dialog rules already define named meanings for the same fields. The two sets of values could drift apart without anyone noticing, and a reader cannot tell what a read mode of 2 means. The defaults and presets should use the same named values the dialog uses, so that both stay consistent and the code explains itself.

Today this file keeps its own constants: kParseNumericField is 8, kParseDecimalPoint is 16, and kEopAtCharacter is 2. It builds kDefaultParseFlags from the two parse bits. SetSlotDefaults, ApplyOptoPreset and RequireNumericField use these constants. The read mode is written as a bare 0 in the slot defaults and a bare 2 in the opto preset. Meanwhile the RS-232 dialog rules header declares Rs232EopBit, Rs232ParseBit and Rs232ReadMode with the same numbers. So the same facts live in two places, and one of those places has no names for the read mode at all.

The cleaner home for those enums is the code tables header, next to the other coded fields such as ReadSwitch and CustomField. The dialog rules then include it instead of defining the enums themselves. That lets this file drop its private copies and use kEopCharacter, kParseFindNumeric, kParseDecimalRequired, kReadAcceptAll and kReadHandshakeLow directly. I could keep the local constants and just rename them to match, but that keeps two definitions that can disagree. I could also include the dialog rules header from here, but that would make setup code depend on a dialog module, which is the wrong direction. kParamHeader and kCarriageReturn stay local because nothing else names them.

The values must not change. 8|16 stays 24 for kDefaultParseFlags. The EOP mode stays 2, and the read modes stay 0 and 2. The enums are plain int-based enums and the fields are probably uint8_t arrays, so the assignments and the |= in RequireNumericField narrow implicitly. I should check that this compiles cleanly under our warning settings, and cast explicitly if needed. I also need to make sure this file includes the code tables header directly or through something reliable. Other users of the dialog rules that relied on the enums being declared there still get them through the new include.

A test should pin the exact stored bytes. After SetSlotDefaults, eop_mode should be 2, parse_flags 24 and read_mode 0. After ApplyOptoPreset, eop_mode should be 2 and read_mode 2. RequireNumericField on a raw-text row should set bits 8 and 16 and leave any other set bits untouched. On a row that does not send raw text, it should change nothing.